Each time the log reader reads a block, it maps every line feed in the whole block first. By the time a line is given out, the bytes of the early lines have left the processor's nearest cache. Lines should still come out fast and in the same way, with the scan over the block no longer making that cost.

Today refillBlock calls mapByte over the whole of blockFill straight after the read, filling lineFeeds for the entire block. The fast path in nextLogLine then runs up to fastEnd, which is blockLimit less LOG_LINE_SIZE. For a large block, the early bytes are evicted by the time the lines that hold them are given out. I want to map the block in chunks of about 4 KB, kept just ahead of the reader. I keep a `mapped` count that is a multiple of 64 or equal to blockFill, so that it lines up with the words of lineFeeds.

fastEnd must not pass what is mapped, so updateFastEnd takes the smaller of mapped and blockLimit. When the fast path stops at that bound, nextLogLineAcross maps more and goes back to nextLogLine before it falls into lineAcrossBlocks. It does this only when at least LOG_LINE_SIZE bytes are left before the limit and there is still something to map. Otherwise a real block-end line would loop. resetReader and refillBlock both set mapped back to 0. Tests should pin down lines that straddle a chunk edge, a CR held back at the block's end, a line given back, and a block of exactly blockFill bytes that is not a multiple of 64. In each case the output should be the same as when the whole block is mapped at once.